Another local account can open connections to the server and never finish the handshake, reopening each one that gets dropped. Every such half-open connection counts against the connection cap, and the listen backlog is tiny, so the user's own programs are refused or left waiting on system connect retries. That should never happen, whether lock-down is on or off. Handshakes from other accounts should get a small share and a short time limit; the user's own programs should always get in at once. Separately, a connection admitted just as lock-down comes on must still be judged under the new state.

Today the accept loop bumps mConnectionCount and closes the socket if the count is already at maxConnections (16 by default). That count covers every accepted socket, whether it has upgraded or is still in its handshake. The backlog is 4. identifyPeer is only asked while locked down, on the connection's own thread, and again on the accept thread when lock-down comes on. So the server does not know who is calling until a thread has already been spent. A program under another account can hold 16 unfinished handshakes and take every slot. Redialling as each is dropped, it also keeps the four-deep queue full. The user's own client then gets closed at once or waits out SYN retries before it is even accepted.

Raising maxConnections does not help, because the other account can just open more. A shorter handshake timeout for everyone would also hit the user's own slow tools. I would rather sort callers at accept time. I'll ask identifyPeer once on the accept thread for every connection, in either mode, since it changes no byte on the wire, and keep the answer with the connection. Each kind of peer gets its own count of handshakes in progress: maxPendingOwn for this user's programs, and a small maxPendingOther for other accounts and for peers the system cannot place. Other accounts must also finish within otherHandshakeMs. A connection over its quota is closed straight away. maxConnections then caps only upgraded connections, tracked by a count of its own. I'll raise the backlog to 32 so a burst of redials cannot keep the queue full.

The pending count has to be released on every path. That includes the path where starting the client thread fails, where I decrement it next to mConnectionCount. It also includes handshake success, failure and timeout on the client thread, which I still need to check carefully so a slot never leaks or is freed twice.

The second problem is a race with the lock-down watch. WatchLockdown only re-judges connections already registered with a request under mClientsMutex. A handshake can read lock-down as off, and the watch can then see it come on and judge the registered set before this connection joins it. That connection escapes. I'll bump a lock-down generation whenever the watch sees lock-down turn stricter. The handshake path probably needs to note the generation before reading the state, and after registering judge itself again if the generation has moved. The re-judging in the watch moves into a shared helper, RefusedNow, so both callers decide the same way with the peer already stored.

There are edge cases to watch. The peer lookup now happens on the accept thread, so a slow lookup could delay accepts; it should stay a cheap system call. A peer the system cannot identify falls into the other-account quota, which is the cautious choice.

The tests should pin both behaviours down. For the race, readLockdown turns lock-down on during the client's first read and sleeps for three watch intervals before returning off. The connection must still receive the lock-down close frame and then be closed. For the quota, a forked child running as nobody holds 25 unfinished handshakes and redials any that drop. It reports how many were closed at once, which should be 25 minus maxPendingOther, and how many were held and then dropped at the deadline, which should both be maxPendingOther. Meanwhile this user's client must upgrade and echo ten times in a row. The quota test runs both with and without lock-down, needs root, and needs vector included.